The test sources do not follow the project's formatting style, so running the formatter over them produces churn. Class and struct braces sit on their own lines, and some long calls and initializer lists break in inconsistent places. The wanted outcome is that the test files already match the formatter's output. That keeps later reviews focused on real changes instead of whitespace.

This test file for starting the main program is one of several test sources that drift from the project's formatting rules. The StartMainProgramTest fixture and the local Case struct put their opening brace on a new line. The house style, which the formatter enforces, puts the brace on the same line as the declaration. The EXPECT_EQ that compares ShownMessages() against the expected "Error %1 while starting %2" list wraps its second argument under the first. With the column limit the formatter enforces, the formatter wants both arguments moved onto their own lines. The same pass probably also touches other test files: braced-initializer spacing, include order, and one-per-line initializer lists.

I want this to be a whitespace-only pass with no semantic edits. That keeps it easy to review and to skip in blame. The test logic stays identical: the ENOENT and EACCES cases, the cleared message list and the expected message text. So the existing tests should pass unchanged, and the check is that the formatter reports no further differences.